Every configuration object's field table repeats each member's default value, such as maxMb 10 or filePrefix "", even though the class already declares it. The two copies can drift apart, so a missing key in a document may not yield the class default. I want field tables to take defaults from the class itself and to stop needing a per-type boilerplate macro.

Today the PacketCapturer and TransportImpairment tables pass a default as the third argument of every field() call: false, 10 and "" for the capturer, and 0 for each impairment percentage or jitter. Each type then expands TESSAL_FIELD_TABLE_FUNCTIONS after its fields() function, probably to generate clear, to_json and from_json. The literals duplicate the member initialisers in the headers. Nothing stops them from diverging, and I would rather have one source of truth. The table is being reworked to take a ReadStart mode at construction. With overCurrent, a read starts from the object's current (class-default) state, so a missing key simply keeps the member's value and no per-field default is needed. Both types here are plain records, so overCurrent fits.

I drop the explicit defaults and the macro, which means the shared table machinery must now supply the serialization entry points generically. That machinery still needs a look. Types whose document default differs from the class default, such as Presence's format, keep an explicit per-field value and use afterReset instead. The getOptional wrappers that call readSection stay as they are. Tests should pin down three things. Reading an empty object leaves enabled false, maxMb 10 and an empty filePrefix. A partial document only overrides the keys it contains. A round trip through JSON preserves every field.